Saving a file by replacing it through a temporary file and a rename does not yet make sure the new name itself reaches the disk, so a crash right after a "successful" save can lose it. Separately, listing a folder should tell callers which file system each subfolder lies on, so a mount point shows up without being triggered.

Today the Directory class offers an Entry with only a name and a kind, and no way to push a folder's own contents to the medium. ReplaceFile renames the temporary over the target, and once the rename returns, the save counts. The file's data may have been synced, but the folder entry naming it has not. On Linux that takes an fsync of the parent folder's descriptor. Directory already holds such a descriptor in fd_, so a const Flush that calls fsync on it and raises IoError::FromErrno on failure is the natural fit. ReplaceFile then opens the parent folder, using "." when the path has no parent, and flushes after the rename. A failure there still goes through the existing catch.

For the entries, I add a device field that defaults to 0. It is filled only for folders, by an fstatat on the listing descriptor with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so that looking does not set off an automount. If the stat fails, device stays 0. Tests should check that a subfolder's device matches the parent's on one file system, that non-folders keep 0, and that Flush on an open folder succeeds.